Tuplet numbers and brackets on a staff with lyrics get pushed up or down past the lyric lines, drifting away from the notes they belong to. They should stay where the layout places them, and the lyric lines should make room instead.

Right now DrawStaff fetches the staff's band with GetLyricBand and passes it to DrawBeamGroup. From there it reaches PlaceTupletNumberOnBeam, which adds a TupletMarkClearOfLyrics shift on top of the layout's GetTupletShift. PrepareForDrawing likewise shifts each bracket's startY with the same helper. That helper only takes a place beyond the band, never between the staff and the band, so a mark on the lyric side can be thrown well clear of its group. Keeping clear of lyrics belongs to the lyric lines. The tuplet mark should only follow the layout's own clear-of-ink placement.

So I am dropping the lyrics parameter from DrawBeamGroup, PlaceTupletNumberOnBeam and DrawTupletNumberOnBeam, along with the bracket adjustment and TupletMarkClearOfLyrics itself. TupletMarkInk stays. The lyric_band includes go wherever nothing else uses them. I also need to check that lyric placement really does clear tuplet ink, probably through TupletMarkInk, so the two don't collide. Tests should cover a tuplet on the lyric side, both as a beam number and as a bracket. Its y should equal the layout position plus GetTupletShift, and the lyric line should sit beyond the mark.